The QML test helper can't reach several screens the UI tests now need to cover. Tests can't see what the app last sent to the provider. They can't make a request hang to exercise a timeout or a cancel. They can't look up a catalogue model's identifier. Speech goes to the real engine, so tests can't choose the voices or check what was spoken. Links and mail addresses open on the real desktop, and tests can't check them. The helper should expose all of this so tests are deterministic and can assert on it, and nothing should leave the sandbox.

Today TestSupport gives QML tests a loopback provider server with queued answers and statuses, a request count, sandboxed settings and files, and the console output. That is not enough for the screens that come next. The model picker fetches a status document over the network. Some screens speak text aloud. The about and support pages open web links and a mail address. None of this can be observed or controlled from a test yet, and the speech and links would reach the real engine and desktop.

I'll add invokables that wrap what already exists instead of writing new machinery. lastRequestJson and lastRequestPath read the server's lastRequest. enqueueStall queues a reply whose ending is Stall: the server sends headers and then leaves the connection open, which is probably what lets a test drive a transfer timeout or a cancel. modelID parses a type case name through ModelTypes::fromRawValue and resolves it with AIModel, and returns an empty string for an unknown name. For speech I'll install FakeSpeech in the constructor. Voices, a listing delay, the spoken utterances and the stop count then become calls a test can make. For URLs I'll register a private slot, openUrl, as the QDesktopServices handler for mailto, http, https and itms-apps, and record each address in m_openedUrls. setMailHandlerInstalled points the desktop's application folders at the sandbox, and its default is true. The status URL environment variable also points at the loopback server, so the picker never goes online. All of this has to happen before the static PenmoriaApp starts.

The edge cases are an unknown type string, lastRequestJson when the body isn't JSON (a plain map conversion probably yields an empty map), and whether resetSpeech clears both the utterances and the stop count. Tests should pin down that a stalled status fetch is reported as a failure. They should also check that opened URLs arrive oldest first, and that a missing mail client changes how the support screen behaves.